Two tests in the zone bulk-records suite each carry their own full copy of the reference "plain way" of duplicating a selection, which copies, renames and reads back each chosen object in list order. Both copies are meant to be the same procedure, but nothing keeps them in step. If one is changed, the two tests quietly stop checking the same reference, and they disagree about what duplicating should produce. I want that reference procedure written once, so both tests compare against the same baseline. Neither test's checks or behaviour should change.

Today `DuplicatingGivesWhatCopyingAndReadingEachInListOrder…` and `DuplicatingAndUndoingABigSelectionGiveWhatThePlainWa…` both spell out the reference procedure inline against the `other` editor. It calls `collectObjectNames`. Then, for every object in `chosen`, it deselects it, copies its node with `copyNode`, and inserts the copy right after the original with `insertBefore(o->node->parent, copy, o->node->next)`. A Block copy gets a unique `oname`, but only when it already has a non-empty one. An Entrance copy gets a unique node name. Then `parseNewObject(…, 0)` reads the copy and the result is selected. After the loop it records an `undo::Created` step, calls `syncAreasToNamedBlocks`, and sorts the zone's objects.

The two blocks are identical line for line. Both tests exist to say that `duplicateSelection` matches this baseline, one on a small selection and one on a selection bigger than 4096 objects. So the baseline itself must not drift between them. Keeping two hand-copied versions means any later fix, for example to how Entrances are renamed, has to be made twice.

I'll lift the block into a free function that takes an `Editor&` and the chosen list by const reference. It sits with the other file-level helpers such as `documentText`, before the test fixture class. It could be a protected method on `ZoneBulkRecordsTest`, but it uses none of the fixture's state (`otherPort` and the rest). A free function makes it clear it depends only on the editor it is given. A lambda inside each test would not remove the duplication at all. The body moves over unchanged, with `other` replaced by the parameter.

Each call site keeps its own ordering. It builds `chosen` from `selectedEditableObjects(other)`, asserts the size (more than one, or more than 4096), runs `duplicateSelection(editor)` on the first editor, and only then calls the helper on `other`. The list is passed by reference and walked in the same order, so the "in list order" property the first test names still holds. The branches stay exactly as they are. A Block without an `oname` is left unrenamed, and kinds other than Block and Entrance are copied without renaming. `recordUndo`, `syncAreasToNamedBlocks` and `sortObjects` still run once after the loop, not per object. This matters for the big-selection test, which goes on to undo.

Nothing else in the tests needs to move. The first test still compares `records`, `selectionCount` and `documentText`. The big one still compares `recordsOfBigZone`, `selectionCount` and `documentText` with the same mix of `ASSERT` and `EXPECT`. The helper is test-only, so no production code changes for this.

The test cannot check itself here; the tests are the check. They must still pass with their assertions untouched, which shows the extracted procedure behaves the same as the two inline copies. Any later test that needs the same reference duplication can call the helper instead of writing a third copy.